Several places in the config editor read an INI section into key/value rows, each with its own hand-written loop. They differ slightly: one skips empty values, one checks that a list section exists. I want a single shared way to read a section's rows, keeping each caller's current behaviour.

Today this file has ListedModifiers. It opens a TIniReadScope, walks ReadSection for the 2DA file's section and keeps only keys whose label is non-empty. ReadTokens does the same for the TLKList section without skipping empty values. ReadCompileList repeats the loop for the compile list. LoadSsfGrid loops inline, and only when the SSF list section and the current section both exist. That is four copies of one loop. I'll put a single SectionRows reader in its own rules header that takes an option to skip empty values, and move TKeyValues there instead of declaring it in this file's header. Keeping thin per-caller wrappers like ListedModifiers would just rename the shared reader. So I'm dropping ListedModifiers and its test, and Load2daModifiers will call SectionRows with empty values skipped, with a comment explaining why.

The soundset case keeps its list-section guard in a small SoundEntryRows helper. The shared reader should return nothing for a missing section. Otherwise the check LoadSsfGrid makes on the current section is lost, so that needs confirming. Tests should pin down key order, the skip option dropping `ChangeRow0=` while the default keeps it, and a missing section giving no rows. Callers of ReadTokens still need a look.